When a show file has a URL typed by hand, with "#" inside the fragment or other delimiters left unencoded, reading it, saving it and reading it again gives a URL that compares unequal to the first one. Loading and saving a show should give back the same show, so that saves can be compared and trusted.

The JSON reader builds a QUrl in strict mode from the text and stores it as it is. QUrl keeps some delimiters decoded the way they were given, for example a "#" inside a fragment. When writing, it encodes them. So the saved text differs, and a QUrl read from that text does not equal the in-memory one. The round trip breaks on the second read, not the first. The clean fix is on the reading side: after validating, I rebuild the URL from its own toEncoded() form. That way the stored value already has the shape it will have after a save. I prefer this to special-casing the writer, which would change how every saved URL looks. I also prefer it to comparing URLs loosely, which would hide real differences.

The test goes next to the existing URL-encoding test. It decodes a show with a hand-written cue member URL, encodes it in both pretty and compact formats, and checks two things: decoding the output equals what was read, and encoding again gives byte-identical output. The cases cover repeated "#", percent escapes like %7e in the path and %5B in the query, a %23 in the fragment, a non-file scheme, and an encoded non-ASCII path.